The native fast entries for scalar arithmetic, comparisons and element access give up whenever the result variable does not already have the precision the operation produces. A byte result of a comparison, or a wider result of an addition, sends the whole operation back to the slow path. In ordinary models the result variable often starts at another precision, so these fast paths rarely run. They should take these cases too and leave the result the way the library would: same precision, same value, same notices, and any exception a notice throws surfaces just as it does today.

Today `Arithmetic`, `Comparison` and the scalar branch of `AccessElement` each check `res->Precision()` against the precision the library would give the result. On any mismatch they return `kFastEntryDeclined`. `Comparison` wants exactly `VP_BYTE` and writes the byte straight through `ElementsAs<std::uint8_t>()`. The other two call `TryStoreDirectAt` and decline if that fails. Only after a store do they go through `StoredScalar`, which sends the element-changed notice under the try/catch in `Announced`. `Announced` also copies the current line into `calls.currentLine` first.

The decline is not needed. The library reshapes its scalar results to the precision it computes and then stores into them, and the fast entry can do the same. The care lies in the order of effects. Once the result is reshaped, the fast entry can no longer decline, because the slow path would start from a changed variable. So every reason to decline has to be known before anything is touched. The one such reason that depends on the target precision is whether the value stores directly into an element of that precision. I plan to test that against a local element of the target type through `library::TryStoreDirect`, one case each for byte, integer and single. Double always stores. `Arithmetic` and `AccessElement` then decline on that answer up front, next to the existing `isfinite` and divide-by-zero checks.

Reshaping with `SetPrecision(precision, true)` probably sends notices of its own, so it needs the same guard as the store notice: current line set, exception caught into `calls.error`, `kFastEntryThrew` returned. I will split `Announced` so the guard becomes a general wrapper, `Guarded`, which runs any change. `Announced` keeps the `UpdateLocked` and `InMainList` test through a small predicate and calls the wrapper only when notices are due. I will not apply that predicate to the reshape. Whether `SetPrecision` notifies is the library's decision, so the fast entry should just guard it. A shared `StoreResult` then does three things in order. It reshapes only when the precision differs and returns early if that throws. It stores with `TryStoreDirectAt`, whose result can be ignored because storability was already checked. Finally it goes through `StoredScalar`.

Some edge cases need a look. In `Comparison` the value is always 0 or 1, which stores into a byte, so that path needs no up-front check. It now stores through `TryStoreDirectAt` like the others and no longer writes the element by hand. In `AccessElement` the precision is the wider of the matrix's and the number's. The old code required `num` to already be that wide. Now a narrower `num` is widened, and the matrix element is read before any reshape, which would matter if the two were the same value. If the reshape throws, no store or store notice follows, which I expect matches the library stopping at that point. This needs confirming against the library's own order.

The exact meaning of `SetPrecision`'s second argument needs checking against the library's scalar result path, so that the fast path keeps or drops the old contents and sends the same notices. `PlainScalar` still has to hold for `res`, so temporal or matrix results keep declining.

Tests should cover each operation with the result at every precision other than the wanted one. Each should run fast, end at the wanted precision with the right value, and match the slow path's notices. Other tests should cover a value that does not store directly into a narrower target, such as a wide integer sum into a byte-based precision. That case must decline and leave the result's precision and contents untouched. Another should check that a notice throwing during the reshape comes back as `kFastEntryThrew` with the current line set. A locked or unlisted result should get no store notice.